Legend layout measures every entry's text twice: once as measured and once in the font scaled to the output scale. It does this even when the output scale is 1, where the two measurements are the same. We want that redundant work gone on screen output, and page layouts should keep the same room as now.

In CollectItems, each legend item's text plus its CaptionSuffixText is measured with env.MeasureText and again with DrawnTextExtent. The extent is then the larger of the two in each dimension. The comment explains why: on a page the two can differ by several pixels on long text. When OutputScale is 1, the drawn font should probably be the font itself, so the second measurement is wasted. The axis labels in MeasureLabels do the same double work through a padded re-measure.

Rather than add a scale check inline in the legend code, I'm putting the "max of measured and drawn" logic into a shared RoomForText helper. A ScaledFontDiffers predicate goes next to DrawnTextExtent, so the legend and MeasureLabels use the same test. The check is an exact comparison with 1.0, so any non-unit scale still measures both ways. A test should pin down that at scale 1 the extent equals the plain measurement. At a page scale it should still be the component-wise maximum, including a height larger than the measured one.